The helix scene's off-screen object pass draws with no anti-aliasing. Even once the window frame is multisampled, the spinning object shows jagged edges that then feed into the blur and combine steps. The object pass should get smooth edges wherever the driver supports multisampling, and behave as before where it does not.

Today HelixScene's drawObject binds objectFrameBuffer straight away. It renders the lit object into objectColour and objectDepth, then binds framebuffer 0 again. drawBlur and drawCombine then sample objectColour. Because that target has one sample per pixel, silhouettes alias, and the blur and the combine carry the jaggies along. The session is getting a multisampled frame buffer, so off-screen passes like this one need the same treatment. Otherwise this scene would look rougher than the rest.

In the header I add a std::unique_ptr<MultisampleBuffer> objectMultisample next to the existing targets. load() sizes it to the viewport. drawObject renders into it when available() is true and resolves into objectFrameBuffer at the end, so objectColour stays the texture the later passes read and nothing downstream changes. When multisampling is unavailable, the pass draws into objectFrameBuffer exactly as it does now. The unbinds become bindScreen(), because "the screen" may now be the session's multisampled buffer rather than framebuffer 0. The helix header needs <memory> and the multisample header. I still need to check the destructor order against the GL context, the way TubeScene resets its buffer first. A test should check that both paths still leave objectColour filled.